The LFO gain path rebuilds its rotation tables from scratch on every render call, even when the LFO rates have not changed. That wastes work in every block. The tables should persist across calls while the rates stay the same, and be rebuilt only when a rate changes.

Right now gainLanes keeps a local array of Rotation, one per distinct increment, and fills it with buildRotation on each call. Nothing survives to the next block, so a steady LFO pays for a full table every render. I'll have the kernel own the tables, as a rotations_ member of type LfoRotations, and pass its address into lfoGainLanes from renderSides. Inside, a cached table is reused when its increment matches and its stored length is at least the table length this call needs. A table built for a short block therefore isn't reused for a longer one, which is why Rotation now records its length. When no table matches, the least recently used slot is overwritten, tracked by a per-call use counter. Because at most eight lanes share a call, a table already used in the current call is never the one chosen for eviction.

Since a table now outlives the call that built it, building one for short blocks pays off more often, so kFewest drops from 4 to 2. The AVX2 and baseline entry points both need the extra parameter. I also need to check how allocate resets rotations_.

Tests should pin down several things. Gains must be identical whether a table is fresh or kept. A rate change must bring a rebuild. A block longer than a cached table must not reuse that short table. Eight distinct rates in one call must not evict each other.